The commands layer and its tests name the shared record types unqualified: the file record, the database stats, the storage info, and the helpers that read a file row and build a file-id payload. These types belong to `core`, and code should be able to use them without an unqualified route into the commands namespace. Today that reliance makes the commands code fragile. Every command signature and its callers should name these as `core` types. Behaviour must stay exactly as it is: same queries, same ordering, same results, same emitted events.

Inside `sorvane::commands`, `get_files`, `get_db_stats`, `get_storage_info` and `queue_file` spell `FileRecord`, `DbStats`, `StorageInfo`, `file_record_columns`, `read_file_record_row` and `file_id_json` without a namespace. That only compiles because something makes those names visible unqualified in this namespace, probably a using declaration or an older placement of the definitions. Once they are reached only through `core`, unqualified lookup stops finding them.

I could add a few using declarations at the top of the commands namespace and leave the bodies alone. That would keep the indirection I want to get rid of, so I'd rather qualify each use as `core::`. That covers return types in the headers and sources, the aggregate constructions of `core::DbStats` and `core::StorageInfo`, and the designated-initializer return of `core::FileRecord` in `queue_file`. I can't lean on argument-dependent lookup for the helpers. `read_file_record_row` takes a db statement and `file_id_json` takes a plain integer id, so neither argument pulls in `core`, and both calls need the explicit qualifier too. The SQL string built from `core::file_record_columns` stays the same, as do the `ORDER BY created_at DESC` and the error propagation.

The declarations in the headers have to match the definitions, or I end up with definitions that differ only in return type and fail to compile. The tests that spell `FileRecord` or `StorageInfo` need the same treatment: the general-commands tests, the queue-file fixture's `add` helper, `expect_fresh_record`, and the futures vector. Other command files, and whatever binds these commands to the front end, probably name these types too and still need a look. No behaviour changes here, so I don't expect new tests. The existing ones should build and pass unchanged in what they assert: newest-first ordering with defaults, the stats counts, storage sizes that ignore nested files and symlinks, and the fresh statuses on a queued record.